Every time `settnokler` is called, it checks whether the cached height and coordinate keys still match the ones in the `ScharStruct`. It does this with four separate fixed-length comparisons. The function runs often, and this check is on a hot path. It should decide "unchanged" with less work. The caching behaviour must stay exactly as it is: keys are compared whole, and the cache is refreshed only on a difference.

Right now `settnokler` builds `kilde` from `hoydeKey`, `coordKey`, `coordHKey` and `coordDKey`. It then chains four `memcmp` calls of `SCHAR_KEY_LEN` bytes each against `n.tekst[i]` and copies the keys only if one of them differs. The copy also forces a terminator into each cached field, so a key whose bytes after its terminator change is taken apart one more time. That behaviour is intended and has to stay. I don't want a single comparison covering all four fields to rest on an assumption that nothing checks, so I'll state the assumption in a `static_assert`. The offset of `coordDKey` minus the offset of `hoydeKey` must be exactly three key lengths, and `n.tekst` must be four key lengths. Then a single `memcmp` of `sizeof n.tekst` bytes, starting at `hoydeKey` inside `keys` (located with `offsetof`, which needs `<cstddef>`), covers the same bytes. I considered hashing the keys and comparing the hashes, but that adds work and risks collisions. Keeping `kilde` for the copy loop is fine.

The assert only confirms that `coordDKey` sits three key lengths after `hoydeKey` and that `n.tekst` is four key lengths. It does not check where the two middle fields are. I'll confirm in the struct that `coordKey` and `coordHKey` lie between them in that order. Any later reordering of `ScharStruct` that moves the ends apart will fail the build rather than compare the wrong bytes. A test should show three things: a change in any one of the four keys refreshes the cache; identical keys leave it untouched; and a difference after a terminator still counts as a difference.